The model context's change log keeps records alive longer than needed. A change, and the record it holds, should be let go as soon as every cursor has taken it, including when the last cursor that still lacks it is destroyed. The logging should also be easier to reason about on its own.

Today the context does all the logging itself. It keeps `m_cursors`, and `logChange` skips logging when there are no cursors or the log is idle. It merges a field-by-field update into the previous one unless a cursor already has that one, pushes a `shared_from_this()` into `m_changeLog`, and checks the size against `changeLogLimit`. `ChangeCursor` has `ModelContext` as a friend, holds `m_context`, and calls `attachCursor`, `detachCursor` and `takeChanges`. The context's destructor nulls every cursor. Because the shared pointers sit in the context's log, when they are released depends on trimming logic mixed in with everything else.

I will move this into a separate change log that the context owns as `m_changeLog`, with `add`, `attach`, `detach`, `take` and `limit`. The cursor will hold a pointer to the log, and the log, not the context, becomes its friend. The log must null its cursors when it goes away, so a cursor that outlives its context still comes back empty. `Record::membersChanged`, `insert`, `deleteRecord`, `recordWillChange` and `undo` all switch to `add`. The tests switch to the new limit name. The update merging and the reset after overflow must keep working. A new test should use two cursors, insert a record, then roll back. It checks that the record stays alive after the first cursor takes nothing, and that it is freed once the second cursor is destroyed.